In the demo grid, the sort mark in the header follows a holder position, not the column. Suppose I sort by a column and then drag it somewhere else. The arrow stays where the column used to be and now appears over whichever column moved into that spot. Clicking the moved column then starts a fresh ascending sort instead of toggling direction. Clicking the column that took its place only flips the direction of the old sort. The mark, the toggle and the sort itself should all stay with the column the user actually sorted, wherever it is moved.

Right now SortCol holds a holder column index. SortBy compares the clicked HolderCol against it to decide between toggling and starting ascending. YGrid1DrawImage compares the drawn cell's C against it to pick image 0, 1 or 2 for the header row at FixedRows - 1. CompareAscending reads each row's cells at SortCol. Holder indices are positions, and positions change when a column is moved, so the remembered sort column quietly becomes whatever now occupies that slot. That one cause explains all the symptoms: the wrong header gets the mark, and the toggle fires on the wrong column.

I want an identity that travels with the column. Each column vector already carries a column number through NumberOf. The comments say it equals the holder index at start-up, and it stays with the column when the column is moved. So SortCol becomes that number. SortBy reads NumberOf(Holder->GetCols(HolderCol)) and compares it with SortCol. DrawImage compares the number of the column at C.

I could instead try to update SortCol whenever a column moves. That means hooking every move path, which is easy to miss, so I'd rather store something that never needs updating. The comparator still needs a holder index, because row cells are addressed by position. I'll add SortHolderCol, set from the clicked HolderCol just before Holder->Sort runs. Nothing can move during the sort, so that index is valid for its whole duration.

Invalidating the old mark needs a small lookup. ColumnByNumber scans the holder's columns for a matching number and returns nullptr when the number is -1, which is the state before the first sort. That replaces the old OldSortCol >= 0 guard. The visibility check stays, so GetGridIndex is only used on a visible column.

The header declarations and comments need updating for the new meaning of SortCol and the new member and helper. The number-column shortcut in CompareAscending, where column 0 compares row numbers, I'll look at separately; it is probably keyed on the column number rather than SortCol.

The test should do four things. Sort a column, then move it with MoveColumn. Check that the header images show the ascending mark at the new position and 2 everywhere else. Click the moved column again and expect the descending order and mark. Then click the column that slid into the old slot and expect a fresh ascending sort by that column's own texts, with the mark moving to it.